Preparing a body verdict for each incoming message costs more than it should during a busy scan. Every message triggers a fresh current-directory lookup and a stat of the rule file, even when nothing has changed. Many messages can arrive within a second, so this repeated file-system work adds up. The aim is for the rule file to be checked only occasionally, a few times a second at most, while edits to it are still picked up promptly. When the file is missing or unreadable, no verdict should be prepared from rules that are out of date.

Today `PrepareBodyVerdict` calls `CurrentDirectory()` on every call, builds the rule file path, and calls `FileStamp` on it. It rereads the file only when the stamp differs from `m_strBodyRulesStamp`. The reread is already avoided, but the directory lookup and the stat are not, and they happen once per message. Skipping a check is harmless, because the analysis uses a verdict only when its own lists equal those the verdict was built with. So a late check costs time, never a wrong result. That lets me put the stamp check behind a steady-clock interval of 250 milliseconds, stored in a new header member, `m_bodyRulesChecked`. The check is forced whenever `m_pBodyRules` is empty. I use `steady_clock` because wall-clock jumps must not stall or speed up the rechecks.

The awkward case is failure. The current code simply returns when the folder name is too long, when the stamp is empty, or when the read fails, and it leaves the cached rules in place. With a throttle that would be wrong: the next calls inside the window would skip the check and prepare verdicts from the stale rules. On failure I therefore reset `m_pBodyRules` and clear the stamp. The null pointer then forces a fresh check on the next call, so a missing file is looked at on every message, as it is today. The folder-length test folds into the stamp, giving one failure path. When the stamp changes but the content does not, I keep the existing shared pointer and only update the stamp.

A test should pin down three things. After the rule file is deleted, no verdict is prepared. After it is restored or edited, the new rules are used once the interval has passed. An unchanged stamp does not reread the file.